Several statements in the decoder clock source file are wrapped at a narrower width than the project now uses, so they are split across lines for no reason. Examples are the drift calculation in ReadingAt and the signature and range check of LocalSecondToUnixUs. The file should match the house formatting used across the codebase. That keeps diffs clean and reviews focused on real changes, and behaviour must stay exactly the same.

ReadingAt currently wraps the llround of elapsed times driftPpm_ times kPerMillion onto a second line. LocalSecondToUnixUs has its parameter list and its field validation split at a short column. The other files in this set are being reflowed to a wider line length, and the matching declaration in the header goes onto one line too. These spots fall out of step with that. Nothing is wrong with the logic. The work is purely layout, which is probably what the project's formatter produces at the new limit. I'll rejoin the wrapped expressions and let the long boolean condition break where the wider width allows.

I need to keep every comparison identical: month 1 to 12, day from 1 to DaysInMonth(year, month), hour 0 to 23, minute 0 to 59, and second 0 to 59. The nullopt return and the tm setup stay as they are, with the same operand order and no casts touched. A test needs nothing new. The existing tests for clock readings and for rejecting out-of-range local times should pass unchanged. A formatter check run over the file should report no remaining differences.